There are two problems in the key tree. First, when a key is opened by its path (Go, bookmarks, find results, reopening at start-up), a sibling key that merely sorts the same can be opened in place of the named one. Examples are "ab" and "a\u00ADb", "ss" and "\u00DF", "e\u0301" and "\u00E9". The value commands then act on the wrong key. Matching should follow the registry's own rule for key names: exact characters, ignoring only letter case. Second, renaming a key with a large branch freezes the window until the copy finishes. The window should keep answering and the status should show progress.

FindChildNoCase walks a parent's children and returns the first one whose text passes SameText. SameText calls CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE. That is a linguistic comparison: it ignores a soft hyphen, equates a ligature such as ß with its expansion, and equates composed with decomposed letters. The registry treats all of these as distinct sibling names. So whichever sibling comes first in the tree wins, and a path can open the wrong key.

The fix is an ordinal, case-insensitive comparison. CompareStringOrdinal with bIgnoreCase TRUE compares code unit by code unit and folds only case, which is close to how the registry itself matches names. I'll rename the helper to SameKeyName so the rule is clear from the name, and add a comment with the examples. I also want a child spelt exactly as the text to win over one that only matches case-insensitively. The loop returns on exact equality and otherwise remembers the first case-insensitive match. Siblings like "AB" and "ab" can't both exist in the registry, but the tree may briefly hold stale nodes, so the preference costs nothing. Surrogate pairs, such as two different emoji after "k", must remain distinct; ordinal comparison keeps them apart.

For renaming, TfrmMain::RenameKey calls RegEdits::RenameKey directly on the UI thread. I'll route it through dmodCommon->Logic.RenameKeyBranch instead, which runs the work as long work on the worker, shows "Renaming key..." with the share done, and refuses when another operation is under way. The existing exception handling around the call should still catch those refusals, but that needs a look. An end-to-end test should open every look-alike name by path and check that the node and its "Name" value match. It should also check that "AB" still finds "ab". For the rename, a 200-key branch renamed with F2 should report 2×keys progress steps, the window should answer WM_NULL during the work, and the status should show "Key successfully renamed." afterwards.